On a crowded card, the view is slow. Every repaint draws the whole card and every element on it again. That includes repaints where only the selection handles or other editor marks change. Moving the mouse, blinking the text cursor or dragging a selection on a side with thousands of elements makes the window lag. The card should be redrawn only when something that affects it actually changes, such as the document, side, zoom, scroll, window size, settings or surroundings colour. When it is redrawn, a crowded card should draw quickly.

Today paintEvent calls PaintContents, which fills the surroundings, draws the shadow and card background, runs DrawGridAndBorders, and then draws every element and the editor marks into the viewport. With a proof converter it does the same into a fresh QImage first. Nothing is kept between paints, so a repaint caused only by the marks costs as much as a full redraw. That cost grows with the number of elements on the side shown.

I'll split painting into two parts. DrawCard covers everything that depends on the document and view state. DrawOverCard covers the marks drawn on top. The card part is drawn into a picture held by a CDrawnCard member. That picture is keyed on a DrawnCardKey built from the document revision, current side, zoom, scroll position, viewport size, device pixel ratio, settings, inner border and the surroundings colour. SurroundingsColour becomes its own function so the key can include it.

Because DrawCard may run in bands on Qt's pool threads, it must only read the document and the view's state, never change them. That is why it builds its mapping from key.zoom and key.scroll, and why DrawGridAndBorders now takes the scroll position. CardBands counts elements on the current side and uses idealThreadCount bands only at kCrowdedCard or more. Otherwise it uses one band, since a few elements draw faster whole. On the proof path I copy the cached card before drawing the marks, so the cache stays clean. CardDrawCount is exposed for tests. A test should check that a marks-only repaint leaves the count unchanged, and that changing the side, zoom, revision or palette raises it.